When a write is undone, the confirmation window lists what the device held, taken from the summary stored in the backup. Those lines are always shown in Russian, even when the rest of the interface runs in another language, so the dialog ends up in two languages. The summary lines in the window should appear in the interface's language. The memo's lines and the saved files must keep the original text, and backups that already exist must show correctly too, because that text is what the files hold.

Today the line builders in this file, such as VelmorRangeLines, append plain Russian literals like "Зависимость:линейная от температуры". The settings tables (kSchemes, kOutputRanges, kSwitchStates) are already marked with QT_TRANSLATE_NOOP in the "Zelto" context. In AskUndo, each line of choice.backup.summary is passed through FromUtf8 unchanged. That is why the window shows Russian whatever the interface language is.

Translating while the lines are built would be wrong. The same lines feed the memo and the files, which are meant to stay as they are, and older backups already hold the Russian text. So the translation has to happen at display time, on text that is already stored. The window needs to know which fixed fragments a summary line can contain, and the natural owner of that list is this file, next to the formats. I will add a kLinePhrases array holding every literal the line formats use, each marked with QT_TRANSLATE_NOOP("Zelto", …) so the translation tools pick it up. A SummaryPhrases() function will return those phrases together with the entries of the three setting tables, joined through std::span, and the summaryName of every sensor from 0 up to kSensorCount. The caller then runs TranslatePhrases(line, phrases, "Zelto") on each line. That helper probably already exists, but I still need to check how it matches phrases.

A few phrases need care. " от " carries its surrounding spaces, and "код " carries a trailing space so that "код N" for unknown values is translated while the number is kept. Some phrases overlap: " от " lies inside both "Линейно от термоЭДС" and "Зависимость:линейная от термоЭДС". Whether the longer phrase wins depends on how TranslatePhrases orders its matches, and I need to confirm that rather than rely on list order. LookupSensor(code) is dereferenced for every code below kSensorCount. That assumes every code in that range has an entry, which I should check. The header comment has to explain the split: translated in the window, verbatim in the memo and files.

Tests should pin down three things. First, every literal that the line builders emit is present in SummaryPhrases(), so a new format word can't silently go untranslated. Second, the table entries and all sensor names are included. Third, a stored Russian summary line comes through the undo dialog path with its fixed words translated and its numbers unchanged.